The simulated Korotka instrument holds back its [PSOURCE] reply until the pressure is reached. The real device answers at once with the current pressure and keeps the source running. A [GAUGE] sent right after it is what waits. The simulator should behave the same way, so the driver is exercised against the real protocol.

Today Instrument::HandlePressureTest computes the Source outcome and acks it with a delay until outcome.doneAt. The header documents [PSOURCE,p] and [GAUGE] on one line as "pressure reached / read", so the simulator blocks on PSOURCE itself. I want PSOURCE to ack straight away with the model's PressureAt(now), and to keep the computed outcome in an optional m_pendingSource member. Then Handle can make a bare [GAUGE] wait for doneAt while that outcome is still in the future. Any other command, including a second PSOURCE or BP_SERIAL, must clear the pending outcome, so Handle swaps it out on every valid frame before dispatching. Storing it per command, rather than as a persistent "source running" state, keeps the rule simple: the gauge waits only if it comes right after the source.

The header comment needs splitting into separate PSOURCE and GAUGE rows, plus a short note on the member. The tests must show three things. PSOURCE answers at once with "  0.0 mmHg" and the following GAUGE reads 250.0 no sooner than the scaled ramp time. A GAUGE after an intervening command answers quickly. The Unreachable fault now shows "ERROR" on the GAUGE. Driver-side tests expect the last command sent to be [GAUGE].